The interrupted-update test ends with a leftover debug dump. When the REL_DUMP environment variable is set, it prints the bootloader exchange trace as hex. It was only useful while chasing one problem. It clutters the test and is formatted ad hoc. It should go so the test just checks its assertions.

At the end of NextRunFinishesAndTheFlashHoldsTheImage, after the check that `differ` is zero, there is a block guarded by `getenv("REL_DUMP")`. It takes `lastBootloader()` and walks `exchanges()` of the `bootloader_model`. Each exchange is formatted into a 64-byte buffer with snprintf: code, status, a length built from request bytes 2 and 3, and answer byte 4. The lines are joined and printf'd. It asserts nothing, so it has no effect on pass or fail. It only makes the test harder to read. The byte picking is probably tied to one protocol detail.

I'll delete the whole block and keep the EXPECT_EQ and the assertion above it, whose failure message still prints both runs' output when that check fails. That output is the diagnostic that matters. I'm not keeping a cleaner dump behind a flag, because nothing else needs it. Once the block is gone, I should check whether `lastBootloader()`, `<cstdio>` or `<cstdlib>` are still used in the file. No test behaviour changes, so no new test is needed.